The Oracle-to-SQLite translator only recognizes a fixed set of ORVEX schema names when reading "SCHEMA.TABLE". This means a database whose catalog has other schemas gets those names misread. Schema recognition should follow the schemas the open database actually has, so qualified names resolve correctly for any catalog.

Today the translator decides whether the first part of a dotted name is a schema by checking it against kSchemas, a hard-coded list of seven ORVEX names. The only hook translateOracle takes is isServerFunction. A schema outside that list probably ends up read as a table or column qualifier instead of naming one object. The connection already holds the loaded objects, and those carry a schemas collection. So I'll have translateOracle take a second predicate, isSchema, just like isServerFunction. SqliteConnection::Impl::translate will pass a lambda that checks objects->schemas, returning false when no objects are loaded. This keeps the translator free of any knowledge of the catalog, and the header comment needs to document the new parameter.

The Translator constructor has to store the predicate, and every place that now consults kSchemas must call it instead, with names upper-cased as the header promises. Any other callers of translateOracle, including tests, need a second lambda. While I'm in that code I'll also turn the file-scope QStringList and regex constants into function-local statics. Tests should pin down three cases: a schema that only the catalog knows is recognized, a name the catalog lacks is not taken as a schema, and the existing ORVEX names still map through sqliteNameOf.